The main window class of Tomix has grown too large. Besides owning and wiring the panels and workflows, it also resets conditions after a series loads, draws the raw-image overlays, keeps the display and calculation regions and the colour scale of all calculator panels in step, and drives the save/load setup file dialog. Each of these concerns is spread across slots, pens and state fields in one class, which makes it hard to read, test or change. Split these responsibilities out, so the window only owns things and wires them, and keep the behaviour users see the same.

Right now Body holds a lot of per-concern state. It has six QPens for the raw-image overlay (cross, slice, range, COR, display region, calculation region), built in the constructor, with the COR pen dashed. It has the showDispRegion and showCalcRegion flags that switch the red and yellow-green selection boxes, a lastSeriesSize used to decide how to reset after a load, and a QFileDialog with a setupSaveMode flag for saving and loading setups. Its private slots handle raw-image mouse moves, selections and Shift-drags, painting, region updates from each CtCalc2Ui panel (cRUpdated, dRUpdated), the colour-scale queries, and the setup dialog. The LoadQueue clearing lambda also lives in Body and clears imgDatas, zeroes the seek control's maximum and unsets raw->scaled.

None of this is a bug. The trouble is that the window's job, owning the pieces and connecting them, gets buried. Four concerns separate cleanly. Region and colour-scale sync needs ui and ctCalc1, and each panel registers with it. The overlay needs raw, imgDatas, the region sync and the viewer. Load resets need the overlay, regions, sinogram and the four reset-on-load flags. The setup dialog only needs the save/load callbacks.

I could simply move the slot bodies into a .cpp section or free functions. That would keep the header heavy, though, and Body would still own the pens and flags. Separate QObject helpers parented to Body let each helper keep its own state and connections. Body's header can then drop MouseC.h, QPen, QRectF, QPainter and QFileDialog and include only RegionSync.h. I still keep thin inline applyRegions, fixColorScaleChanged, colorMin and colorMax on Body, forwarding to regions, because other Body code (probably the setup and batch command paths) still calls them by those names. showFailure also leaves Body; the new status-line include suggests failure reporting moves there. Whether lastFailure is still used by Body needs a check.

Construction order matters. RegionSync has to exist before the CtCalc2 loop, since regions->addPanel(panel) replaces the per-panel cRUpdated and dRUpdated connects. RawOverlay takes regions and viewer, so it comes after ViewerWorkflow. LoadResets takes overlay and regions, and it has to exist before LoadQueue, because clearing now connects straight to LoadResets::clear. The reset flags are passed by value at construction, so if batch commands or setup files change resetRegionsOnLoad and its siblings later, the helper would not see it. I need to check whether LoadResets stores references or whether those public flags must move into it. The same question applies to showDispRegion and showCalcRegion: anything in BodyCommands or the batch handlers that writes Body::showDispRegion has to go through the overlay instead.

Other things need updating too. The remaining part of seriesLoaded should hand off to resets. The form's connections to the removed slots, for newPosOnRawImg, updateRawImage, draw and selection handling, must be re-made inside RawOverlay. The setup dialog's construction moves into SetupDialog. The build file needs the new sources.

For tests I would check a few behaviours. A Shift-drag with the calculation-region box on still sets the regions and the slice range in every panel. A region change in one CtCalc2Ui still reaches the others, without echoing back to the sender (the from argument). Clearing the load queue still zeroes the seek control and unsets scaled. Loading a series of a new size still resets regions, slice and COR according to the four flags. Saving and loading a setup through the dialog still round-trips.